Several tests pass when the thing they check never happened. A missing checker tool in CI is only a skip. A play-through that never saves still passes, and the save tests can finish without seeing any saves. These tests should fail loudly, so a broken CI set-up or a game that never saves cannot look green.

In RunCheckers, any checker that is not installed goes into missing, and the test then ends with GTEST_SKIP. On a developer machine that is fair. In CI, though, the test command is what installs these tools, so a missing one means the set-up is broken, and a skip hides it. I want to read the CI environment variable and add a failure only when it equals "true". I keep the skip after that, so the checks that could not run are still listed. I compare against "true" exactly and don't just check that the variable is set, so a stray empty value doesn't turn local runs red.

In PlayToSave, the result of WaitFor(saved) is thrown away. If the game never saves, the helper simply moves on. Wrapping it in EXPECT_TRUE with a message makes that a failure, just like the title-screen wait above it. The same gap in the state-file tests gets matching fixes: the concurrent-save test should require that it actually sees both saves, and the killed-save test should expect a save to have happened before the kill.